The print tests assemble their own document/view plumbing. They define a private host that forwards LinesChanged to the view, and their own fixture members: a text measurer, a document, a view sized 600 by 400, a temp directory, and a Load helper. Other view-based tests probably need the same arrangement, so it gets repeated and can drift between files. I want the print tests to build on one shared view test fixture so that every view test starts from the same setup. The print-specific printer configuration should stay local.

Today PrintTest derives straight from testing::Test. It defines a ViewHost subclass of FakeDocumentHost whose LinesChanged calls the view's OnUpdate. Its constructor wires host.view, resizes the view to 600 by 400 and calls OnInitialUpdate. Load ends each line with CRLF and asserts that LoadLogFile succeeds on a file written in the TempDir. Only the printer setup is particular to printing: PDF output into the temp dir, and an A4 portrait layout with 15 mm margins.

I'll make PrintTest derive from a shared ViewFixture, declared in a support header, and drop the local host class, the members and Load. The shared fixture has to provide what the print tests still use by name: doc, view, measurer, dir and Load. It has to match the old behaviour too: the view is initialised, reloads go through OnUpdate, and the file ends lines in CRLF. The other tests in the suite now pin their locale through a shared helper, so the fixture probably should do the same. I still need to check that the print tests' expectations, such as the 11/30/2026 date display, agree with whatever it pins.

Member order matters. The printer's output path uses dir, so dir must exist before PrintTest's constructor body runs. That is fine as long as it is a base-class member. The QPrinter member stays in PrintTest. The existing print tests are the check: they should pass unchanged, page text and line splitting included, which shows the fixture sets things up exactly as before.